Loading a fitting configuration file that lacks one of the settings stops partway. The controls end up half-filled from the file and half left as they were, and the error does not say which setting was missing. A file should be taken whole or not at all.

Before taking a file, the page should be able to ask whether the file could have been saved at all. That means every entry is present and every value passes the same checks that saving applies. If not, the page should say which setting fails, without touching what is shown.

The installer and placement text boxes also accept characters that the fitting cannot store. These are silently turned into '?' on write. Such characters should be refused while typing.

Today `LoadConfiguration` walks `m_Family.saveOrder` and writes each found value straight into `m_Form`. It returns on the first lookup that is not `Result::Ok`, with only `strError` filled in. After the fields it loads the installer text and then the placement text the same way. Any failure leaves `m_Form` holding the fields that came before it. Nothing tells the caller which entry broke the load. There is also no way to validate a file without it landing in the form.

I want one routine that does the loading and also reports the failing name. I'll split the current body into a private `LoadFile` that takes a `strFailedField` out-parameter. It clears that parameter first, sets it to the setting's name when a lookup fails, and sets it to `kInstallerName` or `kPlacementName` when one of the two text loads fails. `LoadConfiguration` then becomes a thin wrapper: copy `m_Form`, call `LoadFile`, and put the copy back on any failure. That gives all-or-nothing without rewriting the loop to stage values elsewhere.

For checking a file, I could write a separate validator that reads the file and applies limits itself. That would duplicate the rules that `CollectValues` already applies for `Purpose::Save`, and the two would drift apart. Instead, `CheckConfiguration` loads into `m_Form`, runs `CollectValues(Purpose::Save, …)` with the same `strFailedField`, and then restores the snapshot unconditionally, success or not. The cost is copying a `CSettingsForm` twice per check, which is fine for a settings page. The header comments for both functions need to say that the controls stay unchanged.

For the text boxes, the problem is that `ToWindows1252` maps anything without a byte to '?' through `Windows1252Byte`, and the user never learns of it. I'll pull the UTF-8 stepping out of `ToWindows1252` into a small template `ForEachCharacter`, so both conversion and checking split characters identically. That includes the clamp with `std::min` for a truncated sequence at the end. `IsStorableText` then reports whether every character maps. The edge case is a genuine '?': `Windows1252Byte` returns '?' both for it and for failures, so a literal "?" must be accepted explicitly. An empty string counts as storable. The page side gets a validator on the installer and placement combos that turns control characters into spaces and rejects input that fails this test. Where `CheckConfiguration` is called from the page when a file is chosen still needs a look.

One thing to watch is that `LoadFile` still writes `m_Form.texts` and the flag/box state exactly as before, so a successful load behaves as it does now. Only the failure path and the new out-parameter differ. `strError` remains whatever the lookup or `LoadText` produced.

Tests should pin down several things. A file missing a setting in the middle of `saveOrder` leaves `m_Form` equal to its prior state and names that setting in `strFailedField`. A file missing only the installer or only the placement names `kInstallerName` or `kPlacementName` respectively. `CheckConfiguration` leaves `m_Form` unchanged both for a good file and for one whose value exceeds a save limit, and the latter reports the field. A complete file still loads fully. `IsStorableText` is true for "", for "?" and for plain Latin text, false for a character outside Windows-1252, and tolerant of a truncated trailing UTF-8 sequence the same way `ToWindows1252` is.